The benchmark suite can only time the rainbow text window after it has warmed up inside a long-running benchmark process. Once a process has drawn text it keeps its fonts and glyphs. So the first Start presses in a freshly launched program, which users actually notice, are never measured. I want a way to time those first presses in a new process.

At present the bench program's main builds a QApplication. If it gets exactly two extra arguments and the first is "--write-pictures", it writes pictures. Otherwise it hands the arguments to Google Benchmark and runs with the RatioReporter. Every benchmark runs inside that one process, so font and glyph caches are already warm after the first measurement. A cold first Start cannot be measured that way. The fix is to have a benchmark relaunch this same program per measurement, in a mode that opens the window, does a few Starts and prints their times. That mode has to be dispatched in main before benchmark::Initialize, just like --write-pictures, so that Google Benchmark never sees the unknown flag.

I'll match on argc == 4 with "--regenboog-vers" and pass the two sizes to BenchSupport::RegenboogVers, which is declared in the support header. Its exit code becomes main's result. I use std::atoi, which needs <cstdlib>. A non-numeric argument turns into 0, and the combo boxes probably won't find that value, so the child benchmark should check the output it reads. A test should confirm that the mode prints three times on one line and exits with status zero for valid sizes.